The output device picker offers "system default" but never says which device that actually is. Users can't tell where sound will go without picking a device. The default entry should name the current default sink and keep up when it is changed outside the app.

Today AudioDeviceManager lists output devices, but it keeps nothing about which of them the sound server treats as the default. setOutputDevices only compares the device list, so switching the default sink from outside changes nothing it tracks and emits no signal. In refreshDevices I want to ask the source for defaultDeviceUID. Then, while walking the listed devices, I remember the name of the one whose UID matches. The name stays empty when there is no match or no sound server. I put the name beside the list and notify through the existing outputDevicesChanged rather than a new signal. For that, the equality check must cover both the list and the name. Otherwise a default switch on an unchanged list would be swallowed. The settings model then adds the name in parentheses to the default label.

The test runs against a real pulse instance. It uses pactl to set the default sink to "a" and waits for outputDevicesChanged until defaultDeviceName reads "Uitgang A". Then it switches to "b" and waits for "Uitgang B". The second step pins down that a change made outside the app still propagates even though the device list is identical.